The headless test helper that reports which rows of a dialog's list control are selected works out the selection on its own from the control's raw selection flags. It should report exactly what the list control itself reports, so that tests and the real control cannot drift apart.

Right now SelectedRows reaches into WindowOf(dlg).Control(nID), reads its selected vector of bools, and builds the row indices by hand. That is a second copy of the logic that CListCtrl::GetSelectedItems probably already has for the same headless control. If the list class ever changes how it stores or reports the selection, this helper goes on returning the old answer, and tests that lean on it would keep passing against behaviour the dialog code never sees.

My plan is to attach a CListCtrl to the headless control and return its GetSelectedItems, which means including ListCtrl.h here. I still need to check that Attach accepts this control pointer, that the temporary list object leaves the control alone when it goes out of scope, and that the indices come back in the same ascending order. A test should pin down an empty selection, a single row, and rows that are not next to each other.